When the connection closes without saving, or the program is killed or loses power, every packet that arrived since the last save is lost. Saves run only from the 60-second timer, at window close and before a port or rate change, so up to a minute of meter data can vanish. Records filed since the last save should come back the next time the port's database opens. The status bar should say how many were recovered, for example "Восстановлено из журнала: 1 запись". Erasing a port's database must also remove whatever keeps those records.

Today `Close()` drops the stores without saving. The database tests pin that down: a packet filed after `Save()` is gone once the port is reopened, and the test name says that `Close` drops it. The only durable state is "<port>-PACKETS.bin" and "-DAYS.bin", written by `Save()`. Anything filed between two saves lives only in memory. A crash, a kill or a power cut costs exactly that window.

One fix would be to call `Save()` more often, but that rewrites both whole files for every packet. Instead I want an append-only journal per port, "<port>-JOURNAL.bin", written by its own writer. `MeterDatabase` becomes an `IFiledRecords` so it hears every record filed through `StoreMeterPacket` and `StoreMonthBuffer` before any outside listener does. The connection calls `CommitJournal()` at the end of each receive tick. `Open` reads the journal and files again whatever the stores lack. It then sets `changed_` when anything was recovered, so the next save writes those records into the real files. A damaged journal is set aside the same way a damaged database file is, and its records that still pass their check come back. The window shows `RecoveredText()` after the connection opens. It adds a note to the port-state panel, with the reason in the tooltip, while `JournalProblem()` is non-empty.

The existing tests have to change with this. In the close-then-reopen test, the packet filed after the last save must now come back: words {1} for meter 3, with the recovery text "Восстановлено из журнала: 1 запись". I'll keep the singular form exactly as the user sees it. Then a second packet and `SaveAndClose()`; the packet offered while closed must still be `Ignored`. The reopened store must hold {2, 1}, newest first. `RecoveredRecords()` must be 0, because the save has made the journal's contents redundant. That checks the journal doesn't hand back records the files already have. The test name should say the journal keeps what `Close` leaves behind.

The per-port files test lists the directory after `SaveAndClose()`. The journal file stays there after a save, so the expected list gains "COM1-JOURNAL.bin" and "COM2-JOURNAL.bin" in name order. The lock file isn't in that list; I'll rely on it being removed on close, as it is today.

`EraseFiles()` must delete the journal along with the two data files. Otherwise a later `Open` would bring the erased records back. To make the test meaningful, the journal has to exist on disk before the erase. So after `Save()` I file a second packet and call `CommitJournal()`. Then I check that "COM8-JOURNAL.bin" is gone, and that a second erase still reports success. The destructor now calls `Close()` so the writer stops cleanly. I should still look at how the fixture tears down, to make sure nothing double-closes.